The game room has no table windows yet. A player can't sit down, watch a table, quick-join or open a table's window, and any rules about taking a seat don't apply. The room also ignores the server's messages that refuse a seat or carry an invitation to a game. I want seating, watching and table windows working in the room, and both of those server messages handled. When the room goes away, any open invitation popup or table window must not call back into it.

Today the room's user-message switch sends subcommands 120 and 122 to the present handler and any subcommand without its own case to the user-record handler. So a seat refusal or a game invitation from the server falls into the record path and is never answered. The table windows also exist only as do-nothing hooks. I am adding seat and watch requests, with one request in flight and 0xFFFF marking none. I am also adding a vector of table windows with matching tabs, an invitation popup, and the room as an ITableRoom that the windows talk back to. The host creates the windows, because the main scene owns the table screen. The two new subcommands get their own cases ahead of the default, named through the seating rules header, and their handlers return whether they consumed the body.

The destructor needs the most care. The invitation popup may still be showing when the room dies. So I clear its callback, release it, and reset the static s_gameInvitationOpen flag, or a later room would believe an invitation is still open. Every table window gets setRoom(nullptr) so it stops handing commands to a freed room. Tests that override openTable and lookOnTable must follow the new return types. The fuzzer opens windows for flags 4 and 8 and feeds them bytes. Tests should check that refusal and invitation bodies reach their handlers, that the pending seat clears, and that windows lose their room on destruction.